Reading a large roster into its preview is slow. Every value gets copied and every step waits on the whole parsed table. Roster import should sort lines as the file is read and allocate less, with no visible change: the same errors, error line, accepted rows, matches, refusals and ignored columns as the whole-table reading gives today.

Today previewRoster works off the fully parsed table. collapsed calls simplified() on every value, which builds a new string even when there is nothing to collapse. The name is built from a temporary joined and trimmed string, and each accepted rank is a fresh uppercased copy. I plan to sort each line as it is read, keeping the header handling, the per-line checks and the repeated-SSN pass in one class. I will add a fast path to collapsed that returns the input when it has no leading, trailing, doubled or non-plain spaces. The name gets built straight into the output, and the rank gets taken from rankList's own string. The edge cases are an empty first or middle part, where no stray space may appear, and a lone space or a trailing space.

Because this is a rewrite, the old table-based path stays as previewRosterTable, and the fuzzer checks the two against each other. That means comparing error, errorLine, ignoredColumns and the counts, then each refusal's line and reason and each accepted row's line, name, ssn, rank, sex and dob.